The parser, the #if evaluator and the emitter each carry their own table of C binary-operator precedence, and the tables have drifted. One knows ^^, one does not, and the emitter's lacks the bitwise and shift operators. All three should agree on one definition.

Right now the parser's BinaryLevel maps the full C set plus Cg's ^^. The #if Evaluator::Precedence has the same C set but no ^^. The emitter's Precedence for NodeKind::Binary lists only ||, ^^, &&, comparisons and arithmetic, and looks them up with levels.at. So if a Binary node carries |, ^, &, << or >>, that lookup throws instead of returning a level. That probably happens whenever such an expression is emitted and its parenthesisation is checked. Three copies are how this gap crept in.

I'll move a single table keyed on the operator string into the shared token utilities, alongside MatchBrackets, and declare it in the internal header. It returns 0 for anything unknown. The callers keep their own token checks: the parser's wrapper still requires a Punct token, and the evaluator also requires Punct and explicitly refuses ^^, which is not a C preprocessor operator. The now-unused unordered_map includes go from the other files. Tests should cover three things: emitted code that mixes bitwise or shift operators with arithmetic gets correct parentheses and no crash; ^^ still binds like || in shader code; and ^^ is not treated as an operator inside #if.